The report archive keeps every report the operator's station is heard in, but nothing watches what comes in. We want the alert rules to judge each new report of the operator's as the archive stores it, and to keep the rules' state and the alert list in the archive itself. That way alerts survive a restart and are never raised twice or lost when a store fails. Reports already in an archive must not raise alerts when it is opened, and reference stations' reports must never be judged. The operator also needs a way to empty the alert list.

Today ArchiveStore::store writes the served reports and receiver sightings in one transaction and hands back only counts in Added. ArchiveStore::open migrates the schema, prepares statements and reconciles the old history, all in one transaction. Nothing judges reports, and nothing in the store knows about alerts. The busy timeout is a fixed 2 s, used both by the writer and by the quick_check probe.

If the rules judged reports after store() returns, their state and the archive could drift apart. A crash between the commit and the judging would lose alerts. A failed store, retried later, could judge the same reports twice. So the judging belongs inside the store's own transaction. The rules' state and any alerts they raise should be written next to the rows, in alert tables that the schema gains as version 3, with reference_report moving to version 4. The judge is told only once the commit has succeeded. I keep the state "as committed" in the store, in m_alertState, which open loads and close clears. If a store throws, that state is simply not replaced, and the rules stand as they were. Judging a copy and adopting it only after the commit seems simpler than undoing changes in memory. writeRows returns counts only, so it needs to hand back the operator's reports it actually added. That output is optional, which leaves the journal path and imports as they are unless a judge is given.

There are several edge cases. Reports the archive already holds are not new and must not be judged again. A reference station's report is never judged, and a store that carries reference reports alone is not judged at all. On the archive side, a reference pass should therefore stop marking a pass as waiting. When an older archive is brought up to version 3, the learner, if there is one, is taught the reports it already holds. Otherwise the first pass after an upgrade would raise alerts for a whole history. The migration step needs the learner passed down for that. With the new version numbers, the step that frees pages after copying the report table now runs for any archive older than version 2.

Several other pieces are needed. clearAlerts empties the list on the writer's connection. close must reset the alert tables before the connection goes, which is probably why they are torn down first. Reading the alert list, as the archive does apart from the writer, needs its own read path. A static setBusyTimeout lets tests that hold another connection's write lock fail quickly instead of waiting the full 2 s. It is stored atomically, since the store runs on its own thread.

Tests should pin down several things. Storing the same reports twice with a judge judges them once. A store that throws, for example from the inside-store hook, leaves the rules' state as it was and the judge untold. Reference reports alone produce no judging. Upgrading an archive from version 2 teaches the learner its reports and raises no alerts. clearAlerts empties the list. A shortened busy timeout makes a locked store fail promptly and succeed on a later attempt.